Case-insensitive name matching is written out twice: once in the table code and once in the session's table release. Releasing a table also makes a lowercased copy of every name it compares. One shared comparison is wanted, so both places match names the same way without extra copies.

Today `Session::ReleaseTable` defines a local lambda that lowercases a string copy through `std::tolower` on unsigned char. It lowercases `resolved` once, then lowercases `it->first` for every open table, and `it->second.table.path()` whenever the key does not match, before comparing. The table code has its own file-local `EqualsIgnoringCase` that does the same byte-wise folding without copying. It takes `const std::string&`, so `Table::FieldIndex` has to build a `std::string` from its `string_view` argument on each call. I want one helper in the dbf layer that both places include. It probably takes views, so `FieldIndex` can pass `name` directly. The old local copy in the table code then goes away.

The two forms fold the same way, so behaviour should not change. A length mismatch fails early and only gives the same answer sooner. The folding is per byte on unsigned char values, so bytes with the high bit set compare the same way as before. The erase-while-iterating loop stays as it is, and an entry still goes if either its key or its table's path matches.

A test should release a table under a name that differs only in case, once by key and once by path, and check the entry is gone. It should check that a name of a different length is not released. `FieldIndex` should still find a field whatever the case of the name.